When a user asks for a button preview or tries to make a button without selecting anything first, the refusal message is the bare English developer string "no selection". It should be a clear, localized message telling the user to select first, consistent with the rest of the UI.

Right now both pelto_preview and pelto_make_button pass the literal "no selection" to Refuse when there is nothing to work on. In pelto_preview that happens when there is no selection or the picture has no block; in pelto_make_button only HasSelection is checked. The literal skips the translation layer, so it reaches the user untranslated and worded like a debug note. I plan to route both calls through translation::Translate, using the view context and a single shared "select first" string. That way the two entry points cannot drift apart, and translators see one entry instead of two copies. Probably kViewContext and kSelectFirst need to be declared alongside the other translatable strings, and the catalogs need the new entry.

I keep the control flow exactly as it is. Preview still returns nullptr and make_button still returns whatever Refuse yields, so callers behave the same. I need to check that Refuse accepts whatever type Translate returns, and that the returned text stays valid for as long as Refuse holds it. A test should run both calls with no selection and assert that the refusal text equals the translated "select first" string, not "no selection".